The seconds-list widget carries a test-only helper, Pick, that selects an item and emits activated the way a user's pick would. Production UI code should not hold test scaffolding. Tests still need to simulate a user's pick, but that ability should sit with the tests, not the widget.

Right now TSecondsList::Pick sets the current index and then emits activated(index). Picking this way means the handlers behind activated run as they would after a user's choice, which is different from SetText, which only updates the text. Its only purpose is to let the transition, transformation and screenshot tests drive the fade lists. Since activated is a public Qt signal, a test can do the same thing from outside: call setCurrentIndex, then emit list->activated(index). So I'm removing the member from the header and the .cpp, and adding a free inline Pick(TSecondsList*, int) to the shared test header that already has AllRowFields. That header needs to include editor_controls.h.

Every call site changes from list->Pick(n) to Pick(list, n), including the ones inside the F5 lambda and the screenshot test. I also need to grep for any remaining ->Pick( callers. The behaviour should stay identical. The existing assertions still pin it down: fadeout off at index 0, length 4.0 at index 4, and the crossfade flags set on both rows.